The milk-recording yield report shows a fat percentage and a fat quantity that disagree with each other. The same is true for protein. When some tests lack a fat or protein value, the percentage is already worked out only from the milk that was measured. The "Fettmenge kg" and "Eiweissmenge kg" columns, and their sums, still show only the kilograms actually measured. A cow at 4,18 % fat then shows fat kilograms that come to about 2 % of her milk. The kilograms should be the shown content applied to all of the row's milk, so that the figures agree and match the other reports.

Today a yield row adds up, for each test interval, the fat kilograms of the intervals that have a fat value. The fat percentage is those kilograms divided by the milk of the same intervals. That part is right: it is how 3,49 % comes out for the partner-file cow rather than 2,30 %. The kilogram column, however, prints the measured sum unchanged, 48,84 for that cow. The kilograms therefore belong to a smaller amount of milk than the milk column shows. The cause is that the yield engine keeps two denominators and uses the partial one for the percentage only.

The fix I want keeps the content as it is and derives the kilograms from it: fat kg is the measured kg times total milk divided by the milk with fat. Another way would be to divide the measured kg by all milk, but that gives the 1,33 % style content that the earlier fix rejected. Leaving kilograms as measured keeps the inconsistency. The summary lines "Fettmenge kg:" and "Eiweissmenge kg:" should add the rows' new kilograms, not the raw measured ones. I also need to check that a row with no fat at all still leaves both cells empty rather than showing 0.

Other places have to follow. The partner-file test's expectation moves from 48,84 to 74,13 (48,84 × 2125 / 1400). The quota average should apply the same idea: the fat should run over the same tests as the milk, at the milk-weighted content of the tests that have fat. The other tests need a look for any expectation that was built on the measured kilograms.

The new test uses Bella, second lactation, calved 10.01.2020. She has three tests: one with both values, one with fat only, one with protein only. This way fat and protein fall back on different intervals. The figures are 5493 kg over 233 days, 4,18 % fat with 229,65 kg, and 3,48 % protein with 191,38 kg. Everything lies in one year, one lactation and the first 305 days, so report kinds 1, 2, 3 and 7 should all give the same values. Those are probably per year, per lactation, 305-day and herd. The test checks each kind, with kinds 1 to 3 also carrying the summary lines, so that no report path keeps the old measured-only kilograms.